Right now, when the settings file holds a damaged or hand-edited value for the default fill style, line style or line width, that value goes straight into new graphics objects, and it can be one the program has no meaning for. For example, a line width of zero or less, or a style number past the last real style. A value out of range should fall back to the normal default, as a missing or non-numeric value already does.

The constructors of TZpFillStyle and TZpLineStyle read their defaults through ReadInteger. That call falls back to the default only when a key is missing or is not a decimal integer. It never checks range. The result is cast to uint8_t for FStyle, so something like 260 wraps to an unrelated style. A hundredths width of 0 or a negative one gives FWidth at or below zero. The settings store is gaining ReadIntegerIn, which returns the default when the value is outside lo..hi. I'll use it here too, the same way the text and barcode objects use it. That keeps the rule in one place. Clamping would be the other choice, but it would keep a value the user never picked, so I won't clamp.

For the bounds, fill style runs from bsSolid to bsDiagCross, and the default stays bsClear. Line style runs from psSolid to psInsideFrame. These should line up with the eight fill names and seven line names in the options dialog, so that enum order probably needs a look. Width in hundredths runs from 1 to 9999900, which matches the spin box range of 0.01 to 99999 points. Tests should check that both ends are accepted, and that one step past each end, plus a negative number, gives the default.